Pressing Stop during an operation can power the chip down partway through a script step, leaving an instruction, a write or an erase cut in half. A stop should take effect only where the chip is idle, so a stopped operation never leaves the part half-written.

Right now, once a stop is requested, OperationControl aborts as soon as only one reply is still outstanding. That can happen after any command the engine sends, in the middle of a loop body, so the power-down can land between a write and the command that finishes it. The safe point is the NOP that a "loop" word sends at the end of each pass, because by then every instruction and write of the body is complete. The engine is the only place that knows which step it just executed. So I want the script engine to record, in RunScriptStep, whether the current step's op is Op::Loop, and to expose that through an atLoopEnd() accessor next to outstandingReplies(). The stop check then also requires atLoopEnd().

I prefer this to having the control layer infer loop boundaries from reply counts, which it cannot do reliably. The flag is recomputed at every step, so it is never stale. There are edge cases. A stop that arrives between scripts, during the Identify or verify-after-program transitions, has no loop to wait for, and the unit has already removed the voltages by then, so it should simply end as Stopped. requestStop also has to be honoured while the operation is switching. A test should send a stop mid-loop and check that the abort happens only after the loop's NOP reply, not after an earlier command in the body.